The fuzz-style test that damages page images (TableFormats.DamagedPagesNeverOverrun) reports only the round number when an assertion fails. That is not enough to understand or replay a failure. You cannot see which page settings were in play or which bytes were changed without rerunning the whole loop and adding prints. A failure message should carry the full case: the round, the format settings, the page type and entry count, and each byte change. Someone should be able to reproduce one round alone. The test comment should also explain why the run is the same every time.

Right now each round picks a format (key length, unique flag, no-subtree-count flag, compression), a page type and a count of entries. It compresses them into a 1024-byte page, then overwrites up to three random bytes within the first kPageHeaderSize + 64 positions. After that it expands the page and, if accepted, re-encodes and re-decodes it. Every assertion in the loop is tagged with `<< round` and nothing else. The sequence is deterministic because mt19937 is seeded with 77. Still, to learn what round N actually did you have to replay every earlier draw, since each round consumes a variable number of random values.

I want a trace string that describes the round. It is built once the format and entries are chosen and covers the round, page size, key length, unique and no-counts flags, compression as an integer, type and entry count. I attach it to the first compress assertion. Then I append one "byte at := value" piece for each change as it is made. I read the value back from page[at] after writing, so the trace records the stored byte and not the raw draw.

After the damage loop I install the trace with SCOPED_TRACE. This covers every later assertion, so I can drop the per-assertion `<< round` there and avoid printing the context twice. The first compress assertion comes before the changes exist, so it has to stream the partial trace explicitly. Putting SCOPED_TRACE inside the loop body is fine because it is scoped to a single iteration.

I also want to note in the test comment why replay is possible. mt19937's output is fixed by the standard, and the test uses no files, clock or threads. Someone reading the trace can then trust it describes a reproducible case. The thresholds on accepted and acceptedCompressed counts stay as they are. Behaviour does not change, only the diagnostics.